When a probe doesn't answer, the poll output treats its stored no-reading mark as a real value. The JSON puts -99.9 into "value", and the device report has no firmware version or release date. Model and serial are filled with placeholder texts ("not set", "not available"). Only real readings should appear as values. Empty fields should stay empty, and firmware should be reported.

Today ProbeReport::valid() checks has_reading and compares value against the exact literals -999.99 and -99.99. A Model Q probe that stores -99.9 slips past that and counts as valid. The JSON writer then prints it as a number, so "value" holds -99.9. The sentinel rule lives in TemperatureConversion::is_sentinel, and the program should follow the library's rule rather than keep its own copy. So probe_report sets a separate no_reading flag from that rule, and valid() becomes has_reading && !no_reading. I keep value as the device stored it. Then JSON "value" is null when the reading is not valid, and a new "raw_value" field holds the stored number.

On the device side, get_Model answers a placeholder when no model was set, so I read it only when the client gave one. A serial of "not available" becomes empty. I add firmware and firmware_date from get_SoftwareVersion and get_SoftwareReleaseDate and emit them as firmware_version and firmware_release_date, with empty shown as null. Tests should pin down three things. A -99.9 probe must show "no reading" in the table and be left out of the Prometheus output. JSON must give value null with raw_value -99.9. Unset model, serial and firmware must come out as null.